Three things in the main window misbehave today. Choosing "New", or confirming exit, empties the system clipboard, so text the user copied from another program disappears. When the edit page changes the background color itself (for example on opening a message), the color buttons in the toolbar keep showing the old swatch. And a command can start while a page's projector state query is still running, so two exchanges with the projector overlap and the command may act on an answer that has not arrived yet. All three should behave as the user expects.

Today the New action is a lambda that calls `page->newMessage()` and then `QApplication::clipboard()->clear()`, and `confirmAndSaveForExit` clears the clipboard again once the user agrees to leave. The editors move rich text through memory, so I believe nothing of ours needs the system clipboard wiped. Clearing it only destroys whatever another program placed there. I can connect New straight to `EditPage::newMessage` and drop both clears, and I don't need any substitute cleanup.

The color buttons are only updated inside `chooseColor`, which maps the command to an index (FontColor to 0, FontBackgroundColor to 1, anything else to 2) and sets that one swatch. If the page changes `state_.backgroundColor` on its own, no button hears about it. I'll add `refreshColorButtons`, which repaints all three swatches from `state_.characterColor`, `state_.characterBackgroundColor` and `state_.backgroundColor` in that same order. `chooseColor` will use it, and I'll connect it to `EditPage::backgroundColorChanged`. Redrawing all three each time is cheap, and it keeps the buttons a plain reflection of MainState, so there's no second index mapping to keep in step. The array has three entries, so the loop relies on `colorButtons_` holding no more than three buttons. That matches the three commands, but I should check it where the buttons are built.

For the overlap problem, pages start a state query when they are shown or a projector is chosen, and that query runs beside the page. A command launched through `runner_` can begin while such a query is still in flight. Rather than teaching every command to check for that, I'll give the runner a hook that runs before each command and calls `ProjectorStateQuery::finishAll()`, which waits for pending queries. The wait must stay visible and cancellable, so the user is never stuck behind a silent block. I still need to look at how the runner invokes the hook, what happens when the user cancels the wait, and whether `finishAll` returns promptly when nothing is pending.

Tests need a helper that waits until no `stateQueryStatus` object remains under a root widget, because showing a page now leaves a query running that later steps could collide with. The tests should check three things. First, clipboard text set before New or exit is still there afterwards. Second, after the page changes its background color, the matching button icon equals the swatch for the new code. Third, a command issued while a query is pending runs only after that query ends, and the two exchanges never interleave.